Sorted drop-down lists currently order items by a plain case-insensitive comparison. That puts accented names such as "Ärger", "Émile" or "Māori (New Zealand)" after every plain letter, even though a user expects them beside their base letters. Sorted lists should follow the user's regional alphabetical order, still ignoring case, and keep equal items in the order they were inserted.

Today the combo list sorts with a comparison of item texts only, called SortsBefore(text, other.text). It is used in Insert's upper_bound, in AddItems' stable_sort, and in the merge in AddInOrder. That comparison works on character codes, ignoring case, so Ä and É land after Z. The header comment says the same thing: "case-insensitive alphabetical place". I want sorting to go through AlphabeticallyBefore, which takes a precomputed key start for each side along with the text. Computing that key on every comparison would be wasteful, so each item gets its keyStart once, and only when the list is sorted, through a private ItemOf overload. One overload takes text and value and uses AlphabeticalKeyStart. The other takes a CShownId and uses id.KeyStart(). That keeps the key in one place, and unsorted lists pay nothing. SortsBefore then takes two CListItems and plugs straight into upper_bound and stable_sort.

AddItem, AddId, InsertIdAt, AddItems and AddIds must all build their items through ItemOf. AddInOrder has to compare whole items. Insertion after equal items must stay intact.

The tests should pin accented Latin letters landing among their base letters, for example "Ärger, Emil, Émile, öl, Zoo", with the positions each insertion reports. The language list should follow en_US order. The code-page test that relied on À sorting after z now needs a script that truly sorts after Latin, so it should use Cyrillic under 1251.